In the fake audio file reader used by tests, scripted read failures are keyed by a read counter that is shared across every file the reader opens. A failure meant for a file's Nth read fires on the wrong call once a second file is opened. Failures should count per file.

Right now FakeAudioFile::read takes its call index from shared_->record.reads, and it increments that counter under the shared mutex. That counter is global to the FakeAudioFileReader, across all files. The readFailures map in FakeFileScript is then looked up with that global index. So if a test reopens a file or opens several files, a failure scripted for "read 0" only ever hits the first file opened. Each later file sees indices that carry on from where earlier files stopped. Scripts read more naturally per file, because each file gets its own script_.

I'll give each FakeAudioFile its own reads_ counter and take call from it. The shared record.reads stays a total across all files, since tests probably assert on it. I'll keep its increment under the lock. I'll also update the comments on readFailures and reads to state the per-file and total meanings. reads_ needs no lock, since it's per instance and probably only read from one thread per file, but that's worth checking. A test should open two files from one script whose readFailures has a key of 0. It should check that each file's first read fails, and that record.reads counts both files.